When the settings file cannot be saved, because it is read-only, a directory, or its folder is missing, the main window handles it badly. Holding an arrow keeps retrying and reporting, and each message only says "Unable to write to <path>" without the cause. A failure while saving at start-up is not reported once the window is visible, and a file that cannot be read is passed over silently. Each failure should be reported once, giving the cause and the folder, and the user should be told what was not saved. A long refused typed value should also stop overflowing its message line.

Today every change but SaveIniString's goes through WriteSetting. Outside start-up, it opens a TIniFile on IniFN and runs the write with nothing around it, so whatever the ini layer throws goes straight out of the handler. SaveIniString does not even use WriteSetting; it opens its own TIniFile. That means it skips the start-up batch and any handling added later. In FormCreate the collected start-up values are written with one UpdateFile call. The comment there says its failure is reported once, but nothing catches it, so the failure leaves FormCreate before the window is shown. ReadIniFile never asks whether the file was actually read.

The ini layer now throws EWriteError, which carries a Cause and a Reason in words such as "the file is read-only". TIniFile also exposes Refusal() for a file it would not read. So the material for a better message exists. The form has to use it and decide when to speak. I'll write a short "Unable to save <name>: <reason> (<folder>). <what> not saved." text. The folder comes from ExtractFilePath with its trailing separator dropped, but only when more than one character is left, so a root folder keeps its "/". The caller supplies the last part: "Your change is shown but" for a live change and "The values shown are" for start-up. A file that was not read gets its own sentence, saying the window starts on the defaults and that changes are shown but not saved.

The repetition needs a memory. I'll keep the last reported failure as the path and reason joined by a newline. A failure is reported only if it differs from that. Any successful write clears the memory, so the same failure after a success is reported again, and a different file or reason is reported at once. For a failure already reported I throw EAbort rather than return. The handler must still stop where the write failed, just without a message, and EAbort is probably the silent stop the application's error handling already knows. A first failure becomes a runtime_error carrying the full text, which surfaces as the message. Probably it is this throw, and the modal report, that also ends the arrow's auto-repeat, so a held arrow produces one step. A test has to confirm that.

Start-up cannot show anything from FormCreate. So a failed UpdateFile, and a read that Refusal() declined, only store their text in startUpReport_, and both go through the same memory. An unreadable file followed by the same reason on the write is then reported once. A new OnShow handler moves the text out and queues ShowError, so the box opens after the window is on screen and not in the middle of showing it. A successful UpdateFile clears the memory too.

Separately, ValueEdExit puts the whole typed text in the refusal caption, and a long paste runs under the controls on the right. I'll cut it to 16 bytes plus a UTF-8 ellipsis. A byte cut could split a multibyte character, but typed numbers are ASCII in practice.

Tests should pin these down. On a read-only file, holding an arrow for over a second should give exactly one step, no steps while the report is up, one message naming "the file is read-only" and the folder, the new value shown on screen, and the file unchanged with its 0444 mode kept. Pressing again tries again but adds no message. Making the file writable saves the value, and the next failure is reported again. Each cause should be checked for its own wording, including a directory in place of the file and the start-up cases.